When the settings store refuses writes and the user picks a player who isn't current in the select-by-number window, the message box shows a bare internal key, "CurPlayer", instead of saying what went wrong. The user should see a plain-language message that names the player and says they cannot be made current because the settings cannot be saved. The window should still stay open to choose again.

In this scenario Bob is already current and the settings file has a writer that refuses everything. Choosing Ann fails when the current-player setting is written. The first prompt the user sees today carries only "CurPlayer", which is probably the settings key passed straight through as the message text. After that, Bob is still dealt Mission 617, and the failure to keep the recent list is reported once as "The settings cannot be saved". The fix is to build a sentence at the point where making the player current fails. It names the player and gives the reason: "The player \"Ann\" cannot be made current: the settings cannot be saved". I'm keeping the wording in line with the existing save-failure message rather than only relabelling the key, so the two prompts read consistently.

The test keeps the same flow. The first expectation changes to the full sentence. I'm also adding a check that the first recorded prompt's text no longer contains "CurPlayer", so the raw key can't come back inside some longer message. Everything else should stay pinned as it is: no pending prompts, the game is Mission 617, and the current player remains Bob. The code that reports the set-current failure needs a look for where the key leaks into the text.